If the program is unpacked into a folder whose name the system's code page cannot write, two Windows features break. One example is a Cyrillic and Japanese name on a Western machine whose code page is 1252. The About box's music does not play, and the System Information button fails to start the tool. Both hand the folder's name to Windows as 8-bit text, and the characters the code page cannot write arrive as question marks. Any folder name should work, so users are not limited by where they unpack the program. A test should keep it working.

Today `WindowsMusic::start` passes `file.toLocal8Bit()` to `MciMusic`. `MciMusic` builds an "open … type sequencer alias midwhee" string and sends it through a callback shaped like `mciSendStringA`. Its header says its texts are 8-bit in the system code page. On a 1252 machine, a name like "Дмитрий 速い" cannot be written, so MCI gets question marks and cannot find the file. The sysinfo launcher probably takes the same 8-bit route. It reads the MSINFO location from the registry and checks for and starts MSINFO32.EXE, so it fails the same way. The cause is the process's active code page, not any one call site.

One fix would be to switch every call to its wide form: `mciSendStringW`, the W registry calls and the W process start. But `MciMusic` is deliberately free of Qt, is kept on purpose, and its interface is the A function's shape. Rewriting it and the launcher's platform hooks would spread through code meant to stay as it is. Instead I want the application manifest to declare UTF-8 as the active code page. Then `GetACP()` returns `CP_UTF8` for the process, and every A call interprets its bytes as UTF-8. `toLocal8Bit` should follow the active code page too, so it should produce UTF-8 that these calls accept unchanged. The code barely changes, but the comments in `WindowsMusic` and `MciMusic` must stop claiming the system code page and say the manifest makes it UTF-8.

Edge cases. The setting only works on Windows versions that honour it, and older ones keep the old behaviour, so I should check the project's minimum Windows version. The test executable must carry the same manifest, or it would not reproduce the program's conditions. I still need to check that the manifest is embedded in both. The test is only meaningful if the machine's own code page really cannot write the name. So it should read the system's ACP from the registry, expect "1252", and also assert `GetACP() == CP_UTF8`.

The test should create the folder with such a name and write a minimal one-note MIDI file there named supplimentary.dat. It drives `MciMusic` with a callback that calls the real `mciSendStringA` and records every return code. It should check that the open command carries the UTF-8 bytes and that the open returns 0. As a control, it starts again with the same path converted to code page 1252. That open must fail with 275, which shows the setup can tell the two apart. It then expects six recorded calls in total, with that failure at the fourth.

For the launcher, the test copies some harmless executable into the folder as MSINFO32.EXE and removes the Shared Tools\MSINFO key. It sets "Shared Tools Location" MSINFO to the folder's UTF-8 bytes, builds a `sysinfo::Platform` with the real file-exists and launch hooks, and asserts `launchSysInfo` succeeds. Afterwards it cleans the key up. I'll run it right after `music()` in `main`.